When no CD/DVD drive exists, opening the DVD dialog pops up a message box reading "No CD/DVD drive exists." before the dialog appears. That interrupts the user even though a disc folder can still be chosen. The fact should be stated inside the dialog instead. The note should go away once a disc image is picked, since that image then serves as the drive.

Today, in DvdDialogTest's WithoutDrivesADiscFolderCanStillBeChosen, opening the dialog with ZELVANE_DVD_DRIVES unset and no drives makes the host's messages_ collect exactly one entry, "No CD/DVD drive exists.". So the dialog shows a modal box first. Afterwards the drive box 1037 is empty until ChooseDiscImage adds "Z:\ name" and box 1038 fills with titles 1 and 2. The box is redundant. The dialog itself can still work as a route to a disc folder, so the absence of drives belongs in the dialog as a note and not as a blocking message.

I'll keep the same wording but show it inside the dialog and expose it through DriveNote() so the test can read it. The test should pin down three things. Opening leaves messages_ empty. DriveNote() reads "No CD/DVD drive exists." while box 1037 has no entries. After a disc image is chosen, DriveNote() is empty, because that chosen image now counts as a drive. The rest of the flow, including the OK selection of "Z:\", stays as it is.